The console prompter's tests say that questions which wait for someone at the machine (such as "Change memory card then continue?") are refused under --yes and at the end of input. However, the "end of input" cases only feed an empty string through an in-memory stream, so they never show the difference between input that has really ended and a user pressing Enter on an empty line. I want both situations covered. When input has closed, waiting questions are refused. A plain Enter takes the preset answer.

In the table-driven test, each case holds an input string, the yes-for-all flag, the buttons, the preset and the expected answer. Every case is opened with fmemopen over the string, with a size one larger than the text so the terminating NUL is included. For the cases meant to model end of input, that is an empty string with a one-byte buffer. This is probably not a clean end of file: depending on the C library, the reader may get that NUL byte first. Either way, nothing in the table separates "the terminal gave nothing more" from "the user hit Enter". That distinction is the one that matters for a question that waits for a disk or card change.

I'll make the input a nullable pointer, with nullptr meaning the input has ended. For those cases I'll open /dev/null, which gives a real immediate EOF. I prefer this to calling fmemopen with a zero size, which some C libraries reject. The trace string and the backing std::string must not be built from a null pointer, so both need a guard, and the trace shows "(end)" instead. The cases that relied on "" for end of input move to nullptr. The "" cases paired with --yes stay as they are, because the flag decides them.

The test should pin down four things. At real end of input, a retry/cancel question gives cancel. A waiting yes/no question ("Change memory card then continue?") gives no even though its preset is yes. A plain yes/no question at end of input still yields its preset yes. A bare "\n" on the waiting question must return the preset yes. This shows that Enter is an answer and not a refusal. Whether the prompter itself already behaves this way is something I still need to check against the run.